Amount parsing rejects exponent notation such as "1e3" or "2,5E-1", even though the number fields let such text through. The user then sees an error for a value they typed legitimately. Such inputs should convert exactly, with halves rounding away from zero as elsewhere. Malformed exponents should still be refused, as should a lone comma.

Today przeczytaj accumulates the integer part into a Szeroka as it goes and bails out with zaDuza once it passes 10^30. It then adds fractional digits directly at the right power and sets a round-up flag from the first digit past miejsc. Any trailing "e" makes i stop short of the end, so zlaLiczba fires. Bolting an exponent onto that design is awkward, because the exponent moves the decimal point after the digits were already placed. So I'll collect all digits into one string, count poPrzecinku, and shift that count by the exponent. I then strip leading zeros and check that the remaining digits plus the shift fit in 30 before building the value. Because leading zeros are stripped, "000,005" isn't penalised for its length.

The exponent is capped at 1000 while reading, so "1e400" fails the size check instead of overflowing an int. An empty exponent like "1e" and a lone "," must throw. Tests should pin "1e3", "2,5E-1", a tiny "0,0000000001" rounding to zero, and "000,005" rounding up to "0,01". "1e3" moves from the rejected list to the accepted one.